When the stamkaart is printed to a label printer, nothing stops it going out. The card comes out shrunk to a narrow strip or cut across many labels, and paper is wasted. The program should refuse to send the card when none of the queue's papers is wide enough for it. It should say how wide the card is and the widest the printer can print, on which paper. Separately, when a queue's papers cannot be read, the message should give the real cause (e.g. the printer being unavailable) where one is known, instead of always the generic text.

Today `forSheet` in the QueuePaper namespace reads the queue's papers through `CupsQueue::papers`. When that read fails it logs a warning and always gives the same Dutch reason, that the printer's paper cannot be read. Its sheet handling covers a sheet of labels. It does nothing for a full-page document like the stamkaart, which goes straight to `QueueDocument::print` whatever the queue holds. On a label roll that means a shrunk or cut card.

I'll add a QueuePaper check that takes the queue, a width in millimetres and a name for the document. It reads the offered papers and finds the widest printable width on any of them: the paper width minus its left and right margins, taken upright as the page is laid out. It also keeps that paper's title. If the widest plus `kSlack` reaches the document width, or the papers cannot be read at all, it returns an empty string and printing goes on. So an unreadable queue does not block the stamkaart here; `QueueDocument::print` deals with it. Otherwise it returns a sentence giving both widths in centimetres and the paper's title. Measuring the rotated side of a roll would make any label roll look metres wide, so I use the upright width only. The caller in StamkaartReport turns the card's width from twips into millimetres, stores the reason with advice to choose A4 or Letter in `m_refusal`, and returns.

For the unreadable case in `forSheet`, I first ask `CupsQueue::unavailable(queue)` and fall back to the old text only when it is empty. Tests should pin down a label queue that is refused, an A4 queue that passes with the slack at the edge, and an unreadable queue that gives an empty result.